When the practice windows' shared library is missing or broken, the error box shows the library's file path and the raw loader error text. Users cannot act on that text, and it makes the program look broken in a confusing way. The box should instead say plainly that part of the program is missing or damaged and that it should be reinstalled. The technical details should still reach the program's output for anyone debugging. Tests also need a way to load the practice windows from a chosen library file, so that the missing and damaged cases can be exercised.

Right now `Load()` builds the path itself: `OwnFolder()` finds the folder of the library holding this code through `dladdr`, falling back to the application directory, and then appends "/liborlavine_practice.so". If either `orlavine_open_practice_window` or `orlavine_close_practice_windows` fails to resolve, it throws an `Error` carrying `library.fileName()` and "Cannot load the practice windows (%1)" filled with `errorString()`. That raw loader message goes straight into the pop-up through `main->showError(e)`.

I want the box to show a short message and the loader details to go to `qWarning` instead. I can tell the two user-facing cases apart cheaply. If the file does not exist at the path, "Part of the program is missing: please install it again." If it exists but loading or resolving failed, "Part of the program is damaged: please install it again." A symbol missing from a file that is present also counts as damaged, which is fair. The `Error` gets an empty first argument so no path shows. I should check that `showError` handles an empty file name well.

For testability, `LoadPracticeWindowsWhenNeeded` takes the library path as a parameter. An empty path means the usual library beside this one, so I fold the path computation into `LibraryBesideThisOne()`, which now returns the full file path. Its `dladdr` call then points at that function itself rather than at `LoadPracticeWindowsWhenNeeded`. I resolve the path once, when the hooks are installed, and capture it in the lambda. Because `Load` caches the first successful load in `Library()`, a later call with a different path still returns the first library. Tests need to cover the failure paths before any success, or run in separate processes. Every caller of `LoadPracticeWindowsWhenNeeded` and its header declaration has to change, probably to pass an empty string or to rely on a default argument.

Tests should cover three cases. First, a path to a nonexistent file gives the "missing" message. Second, an existing file that is not a valid library, or that lacks the two symbols, gives the "damaged" message. Third, neither message contains the path. After a failure nothing should be cached, so opening again retries.